Every change to a record file today rewrites the whole file through an atomic replacement, even when only one card's slot changes. Game files can be large, and a trailing partial record is silently dropped. Changes should touch only the records that differ, and stay all-or-nothing: a failure or a kill partway through must leave the old records. A half-finished change must be undone the next time anyone opens the file.

Right now `commit` reads the whole file, truncates it to whole records, applies each change in memory, and hands everything to the replacement routine. That is safe, but it pays for the whole file on every write and drops any trailing partial record. The manual game writers save through `GameImage::save`, which replaces the file whole in the same way. What I want is in-place writes of only the changed records, made atomic by a rollback journal that holds the old bytes. That is cheaper than the whole-file copy the current code relies on, and it keeps a trailing partial record unless an append lands over it.

The header comment, and the contract of `commit`, have to say this. A new `settle` plays back any leftover journal before `count`, `read` and `readAll`. A new `changeInPlace` handles an existing file. A missing file is still created whole, and in that case the keys must run in order from 0, or I refuse with a gap failure. Records whose bytes would not change are skipped. `GameImage` needs to remember which indexes were put and gain a `saveChanges`; its reader must also play back the journal first. Tests should cover a kill mid-change being undone on the next open or at start, skipped no-op records, a kept partial tail, and gap refusal.